Two message-building lines in the REST client run past the project's line-length limit: the refusal message in Refusal and the "too many OCR items" error in EasyOCR. The formatter flags them, so formatting checks fail on this file. The same pass over the tests and the remote-commands suite should leave the whole tree clean. No behaviour or message text may change.

Refusal builds its message in one long statement that takes a Korean literal, inserts who refused and the HTTP status, and then appends the server's reason if there is one. In EasyOCR the TooManyItems branch assigns a literal with MaxOCRItems inserted, and that line is also too long. Both overrun the column limit the formatter enforces. The fix is purely layout: I break each statement after the assignment operator and leave the literal, the arg chain and the control flow exactly as they are. I keep the message in a single literal and do not split it into concatenated pieces, because that would make the user-facing Korean text harder to search for.

The same formatting run rewraps the test tables and realigns a comment and the settings rows. In the remote-commands tests I also pull the repeated wait-then-send block out into a helper, since it appears twice. No test needs to change for the client. The existing refusal test already checks that "(HTTP 400): no translation engine for en→ko" reaches the caller, and it should keep passing unchanged. That shows the end of the refusal message is untouched.